When a request's body arrives in the same read as its head, the connection gate copies the whole body into the head buffer, then copies it out again before counting it against the body limit. It also copies the peeked bytes before scanning them. With bodies near the configured limit, every read costs several needless copies and extra memory that grows with the body. The gate should keep no more than a head's worth of bytes and only count the body. Refusals for oversized heads, blank lines before a request and pipelined requests must behave as before.

Today `arrived` peeks the socket and passes `right(fresh)` as a new `QByteArray` to `scan`. While a head is pending, `scan` appends everything it was given to `m_head`, so body bytes and any pipelined request ride along. Once `headEnd` finds the end, `m_head.mid(next)` copies the tail back out to be counted as body. That copy is the cost. If no end is found yet and the head is not over `m_limits.headBytes`, it simply returns.

I want `scan` to take a `QByteArrayView` and walk it with an offset. In `arrived` I keep the peeked array alive and pass a view of its last `fresh` bytes. While reading a head, each pass copies at most `headBytes + 4` minus what `m_head` already holds, with a floor of one byte so the loop always moves forward. The extra four allow for a terminator that ends right at the limit. If the end is not found and the head is not too long, the loop continues instead of returning, so the next slice is taken. When the end is found, the bytes after `next` are the last ones taken in this pass, so I step the offset back by `m_head.size() - next` and let the body branch count them from the view. I considered keeping the old "append everything, then take `mid`" shape, but that copy is exactly what I want to avoid.

Edge cases: a terminator split across reads, blank-line stripping at the front of `m_head`, and the oversize check, which stays the same. I also switch indexing to `at()`. A test should send a head whose `\r\n\r` and `\n` arrive in separate writes, followed by a partial body, and still get an echoed 1000-byte body plus the follow-up request.